When the start hook runs while another party already holds tree access, it goes ahead and tries to load the data file. It should instead back off: report failure, log a trace, and leave the instance with no data file loaded.

The process hook already declines to run when tree access is taken; the neighbouring ProcessWithoutTreeAccessRunsNothing test checks that. OnStart probably has no such guard, so it tries to load its data file even while the tree is locked by FbDo_BeginTreeAccess. That is unsafe, and it is also inconsistent with how OnProcess behaves. I want OnStart to use the same early bail-out as OnProcess: return 1, emit trace 0x100b3, and skip the load step entirely. Adding a recovery path or a retry is not worth it, because the caller can simply start again once access is free.

The test sets up with OnFbDO and OnCreate, then takes tree access and captures traces. It should pin three things: that OnStart returns 1, that trace 0x100b3 appears, and that dataFileName() on the shared VeskInstance is still empty, which shows no load was attempted. The test releases access at the end so it leaves later tests clean. Whether the trace ID needs a new definition in the hooks source still needs a check.